Turning on full screen in the options page, or picking a video mode while full screen is on, is accepted even when the display has no such mode. The game then cannot open its next window and quits at every start, before anyone can reach the page to undo it. Such choices should be refused instead of saved.

Today changeDisplayMode asks SDL_GetClosestDisplayMode for the nearest mode to the wanted width, height and colour depth. It fails unless the width and height match exactly, and on success it stores the mode in requestedMode and sets modeRequested. The options page needs the same yes/no answer without side effects, so it can check a choice before saving it. Copying the lookup into the page would duplicate the format mapping (16 bits to RGB565, otherwise RGB888). So I am moving the lookup and the exact-size comparison into an anonymous-namespace helper that fills in the closest mode. A new hasDisplayMode will only ask the question. changeDisplayMode will call the same helper and then record the request as it does now, so its result should not change.

The page will take hasDisplayMode as a function pointer, so tests can pass a fake or null. It has to check both the 640x480x16 menu mode and the chosen match mode. A test should pin down that a refused change leaves the shown settings untouched, writes nothing, and reports the missing size.